The 2.5D flock window can run a flight, but it cannot keep one. There is no way to save a flight as it stands and later fly it on from that point, whether from this window or from a state file named on the command line. There is also no control over the random seed and no way to record the flight as a film. Users want all of these, so that a flight can be repeated, shared and captured. A loaded flight should come back at the canvas size it was saved with.

The window keeps its body, wing, song and attack panels as plain QPushButtons. It colours them through its own private SetPanelColour and PanelColour helpers. The 3D bird form has a near twin of these helpers: it stores the colour in a "colour" property and sets a stylesheet whose text is white or black depending on the background lightness. This window's helpers probably do much the same. Since the 3D form is being moved to a shared colour panel widget, I'm moving this window too. The window's fields become platform::ColourPanel, built with the Bordered look. Calls to SetPanelColour become setColour, and the two private helpers and their bodies go away. A colour then lives in one widget that reports it through colour(), not in a property that each form reads back separately.

The main need is flight tools. The constructor already adds the run bar, so I'll call BuildFlightTools right after it. That puts a seed box and a film recorder next to the run controls, most likely on a toolbar, since the source now pulls in QToolBar. SaveStateBtnClick writes the current flight out as a DxState. LoadStateBtnClick reads one back, either from this window's file or from the one given on the command line. Both paths then go through FlyState, so a loaded flight is started in one place only.

The awkward case is canvas size. A state saved on one canvas must fly on the same canvas, or positions and edges no longer match. UseCanvasOfSize sets the canvas to the stored width and height and grows or shrinks the window to show it where it can, though a screen may be too small to fit it fully. While a loaded flight runs, holdCanvas_ stops ordinary resizing from changing the canvas underneath it. I still need to check where that flag is cleared, presumably when a fresh flight starts, so the window does not stay locked.

Tests should cover these points. A state saved and then loaded should continue the same flight at the same frame and on the same canvas size. Loading a state from the command line should behave the same as loading one from the button. The colour panels should give back whatever colour was last set, including ButtonFace on the song and attack panels.